Encoding a frame is slower than it should be, especially when little changes. Planning each cursor move measures the length of terminfo expansions again and again for every candidate move. Also, each unchanged cell still costs noticeable time. The encoder should plan moves and skip unchanged cells much more cheaply while producing the same bytes. Benchmarks should report the time per changed cell and per unchanged cell.

Today EncodeRun::horizontal asks the description for a cost on each candidate move. It calls d.column.length(to) when d.column.present(), and does the same for right and left. Each call measures an expansion, and that happens for every gap on every row of every frame. The costs depend only on the description and the screen size. So I want to measure them once per size in a MoveCosts held by the FrameEncoder. It holds arrays for hpa, cuf, cub, the cheaper of repeated cud1 and cud, and the absolute address. When the address is separable, it is stored as a row part plus a column part, which avoids a width×height table. All arrays share one allocation. A move the description lacks gets unreachable_cost, the same value the encoder already treats as unreachable, so the present() checks disappear. encode is const, so costs_ is mutable and re-measured only when the size changes. That makes the encoder single-threaded per instance, which I document. If measure fails for lack of memory it returns false and keeps the old tables, and the caller has to report that error.

The same pass computes SGR lengths arithmetically instead of formatting both candidates. It also compares cells in blocks of 8, and display_char and put_utf8 get inline ASCII fast paths. Tests should pin down that the output bytes are identical before and after, across resizes and on descriptions that lack hpa, cuf or cub. A new benchmark should time a frame that changes nothing and confirm it emits zero bytes.